The simulator's COM test doubles each carry their own hand-written IUnknown plumbing. The generic simulated-object template and the class factory both repeat QueryInterface, AddRef and Release with their own reference counts. I want these doubles to share the one reference-counting implementation the test support code already provides, so there is a single place to get COM lifetime right. Simulated objects must still be counted as live objects, and the class factory must not be.

Today SimComObject implements QueryInterface itself. It answers IID_IUnknown with its first interface and uses a fold expression over all its interfaces. It keeps an atomic reference count that starts at 1, and Release deletes the object when the count reaches zero. SimClassFactory has a near copy of this for IClassFactory, with its own m_refCount also starting at 1, and SimulatedClient::Install takes ownership through ComPtr::Attach. I plan to base both on FakeComObject from tests/support. My working assumption is that its count starts at zero and its destructor is virtual; I will check both before relying on them. With a zero start, SimClassFactory can be handed straight to the ComPtr constructor, which takes the first reference, so the two Attach calls in Install become plain construction. For SimComObject I keep the documented contract that a new object holds one reference, the creator's, by calling this->AddRef() in the constructor. That way existing creators that return raw IUnknown pointers stay balanced.

Because the base is a dependent template, I need this-> to reach AddRef. The destructors become override so they can only exist if the base destructor is virtual. LiveObjectCounter is still incremented in the constructor and decremented in ~SimComObject, which runs when the last Release deletes the object. A comment on SimClassFactory should explain why it is left out of that count: it stays registered for the whole life of a SimulatedClient. Tests should check three things. The live count returns to zero once every simulated object is released. QueryInterface still answers IUnknown and each declared interface and returns E_NOINTERFACE otherwise. Installing the client does not change the live count.